Every database call compiles its SQL statement afresh, even when the same statement runs again and again, as with record reloads, page fetches and single-key lookups. On large tables this repeated preparing is wasted work. The same statement text should be reused instead of being prepared each time.

Today Db::prepare compiles a new Statement on every call, and the record-set code calls it for each reload, each page of rows and each lookup key. The SQL text is often identical between calls, so the compile cost repeats for nothing. I will give Db a map from SQL text to a heap-held Statement. A hit resets the statement and clears its bindings before handing it back by reference. When the map reaches 128 entries I drop it all rather than track which entries were used least, which keeps the code simple. Db::close must delete the kept statements before the connection closes.

Returning a reference is risky. A later call can flush the map, so the reference only holds until the next call, and the header comment has to say that. Page fetches need a fixed number of placeholders so one statement serves every page. A kept statement that stops after one row has to be reset, or it keeps its read open. A test should run repeated lookups and page fetches through the same statement and confirm the results are correct and no read stays open.